The side panel's orientation strip is an empty, inert widget, and VykresliPostranniPanel does nothing. Users can't see an overview of where the coloured findings sit in the text, can't see which part is currently visible, and can't click the strip to jump to a spot in the text. The strip should show coloured rows with markers for the visible range, and a click on it should scroll the text there.

Right now the main window creates Orientacni as a plain QWidget inside PostranniPanel. VykresliPostranniPanel is an empty placeholder whose comment says the strip gets drawn once it exists. I am making Orientacni a dedicated strip widget that can draw a single row and emits a clicked signal carrying the y coordinate. The drawing and click logic goes into its own source file. That file holds the row colours in Barvy, built from the analysis records for the chosen direction, the strip height and the text length. It also keeps the two marker rows, PrvniCara and Druhacara. Subclassing gives one place that owns painting and mouse input. Handling mouse events through an event filter on a bare QWidget would split those jobs.

In connectHandlers I connect the strip's clicked signal through guarded to OrientacniClick(y), the same way the other handlers are wrapped. FormDestroy has to disconnect the strip from the window and clear Barvy, alongside the existing disconnects, so no click arrives mid-teardown. Edge cases to test: a click with y outside Barvy is ignored. Markers that share a row must both end up black. An empty text draws nothing. The caret position is clamped to the end of the document.